The canopy ride state keeps two separate records of which cell is the canopy's centre. One holds the cell and one holds its actor. They are set together but can drift apart, so the pilot chute's anchor and the heave chord could end up on different cells. There should be one source of truth.

Right now BuildCells sets both m_CanopyActor and m_CentreCell when it meets a cell marked IsCenterCell. Each has its own fallback to m_Cells.front(). The pilot chute is built from *m_CanopyActor. The heave uses m_CentreCell's chord. They agree only because both are assigned in the same branch and fall back to the same front cell, and anything that later changes one without the other would split them. I am dropping m_CanopyActor and deriving the actor from m_CentreCell in GetCanopyActor, which moves out of line and returns nullptr when there is no centre cell. The constructor then passes *GetCanopyActor() to CPhyPilotChute. I prefer this to keeping the cached pointer, because a cached pointer would still have to be kept in step by hand.

Two edge cases remain. With several cells marked as centre, the last one wins, as before, because both assignments already happened in the same place. With no cells at all, m_Cells.front() is as undefined as it was before. A test should check that GetCanopyActor equals the marked centre cell's actor, and the first cell's actor when none is marked.